When two workstations open a new book at the same moment, both can find a field-layout table empty, and both then write the default field rows, which leaves the layout seeded twice. Seeding should happen exactly once no matter how many clients start at the same moment, so the field layout stays consistent.

Today SeedFieldRows counts the rows in the table first, outside any transaction. Only when that count is zero does it open an ordinary Transaction and insert the rows. Between the count and the inserts another connection can do the same check and also see an empty table, so both seed it. The fix is to do the check and the write under one write lock. I open the transaction in Immediate mode before counting, and I take the table's key-claim lock with LockKeyClaims from data/KeyClaim.h. That is the same pattern SaveTemplate now uses when it claims a new PRINT_ID.

On the early-return path, where rows already exist, I still have to commit the transaction. Otherwise the Immediate transaction would be dropped with the lock held. Callers like the money-entry command now wrap SeedMoneyFields inside their own Immediate transaction, so it needs a look whether this Transaction nests cleanly inside an outer one. A test should seed one table twice and confirm the rows exist only once.